The background pixmap built by `arkaPlan` spends more time than it needs to on its vertical blue-to-pale gradient. The gradient is evaluated over the whole requested size, so generating it gets slower as the window or screen gets larger. It should look the same but cost less to produce, especially at large sizes.

Right now `arkaPlan` creates a QPixmap of the requested size and fills the whole rect with a QLinearGradient that runs from (0,0) to (0,height), with stops at 0, 0.45 and 1. Because the gradient only changes along the y axis, every column comes out identical. The painter still works out the colour for every pixel across the full width, which is wasted effort on wide surfaces. I could cache the finished pixmap, but the size can differ between calls, and a cache would add state just to cover one background.

Instead I will paint the same gradient, with the same stops and endpoints, into a QImage one pixel wide and `boy.height()` tall in Format_RGB32. I will close its painter inside a scope so the image is complete before I use it. Then I stretch it across `pm.rect()` with drawImage. Horizontal scaling of a single column should repeat it exactly, and the height stays 1:1, so the visible result should match. This needs the QImage include. The logo drawing that follows stays as it is. A test should check that pixels at the same y match across columns and agree with the old full-width fill.